Startup code and tests reach straight into the main window's widgets (its line edits, combo boxes, timer, status panels), so those widgets must stay public. The window should instead offer a small interface for setting startup values, so its widgets can become private.

Today ApplyStartup in the command-line code keeps a table of raw QLineEdit pointers taken from Window.ed_SkipHeader and the others. It calls setText on each, then reads text back to see whether the edit clamped the value. It also sets cb_DataType and cb_ByteOrder by index directly. The tests do the same to many more members. That couples outside code to the form's layout. I'll give Tfm_Main a TNumberEdit enumeration and map it to its edits through a private EditOf array. The array order has to match the enum order exactly, because it is indexed by the enum's integer value. EnterNumber sets the text and returns what the edit actually shows, which keeps the out-of-range warning intact. SelectDataType and SelectByteOrder wrap the combo boxes.

I'm not offering a generic widget accessor, because the goal is for the startup path to use only named operations. The tests can instead find controls by object name through Control<T>. That way ApplyStartup can drop its QLineEdit, QComboBox and QCheckBox includes. A test should check that each enum value reaches the right edit, and that a clamped value still produces the warning with the shown text.